BasisTranslationPass's gates_out bound can come out too low for gates synthesised from their matrix (CRx, CRz, Cu, Unitary). One example is a two-CNOT core whose lowered rotations cost more than the three-CNOT core's. The bound must cover every matrix under every native set, or the pipeline's per-pass bound check fails.

Today gates_out builds growth_ from lower() per kind. From the comment I'm adding, the synthesised kinds seem to be estimated only from sample matrices. That misses cases. kak_synthesize emits up to four U gates around a core of 0–3 CNOTs, leaving out any gate whose angle vanishes. Under a native set like RZ, SX, RY, CX, a two-CNOT core's Rx may lower to five gates while the three-CNOT core's Ry stays one. So the three-CNOT sample does not bound the two-CNOT case. Each gate lowers to the same count whatever its angles, so the full-length form for each CNOT count is a true upper bound.

I'll add kak_longest_form(cnots, a, b) next to kak_synthesize. It calls core with coordinates {0.3, 0.2, 0.1}, which drop no rotation, and wraps the result in four U gates placed as kak_synthesize places them. In gates_out I lower each of the four forms, take the maximum (never below 1), and raise CRx, CRz, Cu and Unitary to at least that with at_least. The risk is the two drifting apart. So the KAK tests should check that every synthesised sequence is a subsequence of the longest form for its CNOT count, same kinds and qubits in order. The pipeline test gets the RZ/SX/RY/CX native set and a two-CNOT unitary with all rotations and U gates present.